A worker thread that logs through the program's log (HORAVEL_LOG) can outlive the wait for it. The caller may give up on it, and it may still be running while the program ends. In that case its log write may go to a log object that is already torn down. We want a worker's log lines to keep their timestamp and source position from the moment they were written. The worker itself should never touch the program log. Whoever waited for the worker then puts those lines into the log in order, so nothing is lost and nothing writes to a dead log.

Right now WriteAppLogAt always calls WriteLogV on AppLog(). WriteLogV reads the local time, formats the message into a buffer of logline::kMessageRoom characters, composes the line with the source file name and line number, and appends it. That is fine on the main thread. A worker that gets abandoned and keeps running through shutdown, though, would reach AppLog() after it may already be gone. The worker cannot know whether anyone is still waiting for it. So the decision has to be made per thread, and it has to be made by the code that starts the worker.

I'll add a thread_local pointer to a vector of lines. A scoped RAII object in the header sets it for the current thread and restores the previous value on destruction, so nested holds behave correctly. The guard is non-copyable. While the pointer is set, WriteAppLogAt composes the full line right away, with the time taken at that moment, and pushes it into the vector instead of calling AppLog(). To avoid duplicating the formatting, I'll move the time/format/compose steps out of WriteLogV into a file-local helper, ComposeNowV, that both paths use. WriteLogV's output stays the same. A separate AppendAppLogLines lets the waiter pass the held lines to AppLog() in order once it knows the log is still there. Holding only the AppLog path, and not every WriteLogV call, is deliberate. Explicit logs passed in by reference belong to their callers. The header needs <vector>.

Edge cases: the va_list is used exactly once on either branch, so va_end stays correct. Lines are stamped when the event happens, not when they are appended, so appended lines may carry times earlier than lines the main thread wrote in between. A test should check that a held line doesn't show up in the file until it is appended, and that it keeps its original time. The lifecycle tests probably also need to confirm that the log file isn't written after the program's final line when the program is killed at random moments.